The station's live day yield and the factory yield report count the same tests in two separate ways. They can drift apart on passes, failures, first tests and retests. I want one set of counting rules that both use. A DUT that was not judged should stay out of every count, and a verdict the code does not recognise should count as an error rather than vanish. The factory report also needs a per-day breakdown of the counts and a histogram for each figure against its limits. Without these, a trend or a drift toward a limit cannot be seen.

Today `YieldReport::compute` does all its counting inside the query loop. It keeps a `QHash` of `Unit` records keyed by flash UID to decide which test is a module's first. It bumps `YieldCount`s for the total, per station and per slot through a local `add`. It tallies step failures, with "(none)" for an empty step. After the loop it judges each slot against the station's other slots with `binomialTail`, `minSlotTests`, `suspectFactor` and `suspectProbability`, then builds the `RetestSummary` and sorts the retested units. Separately, `DayYield::add` keeps its own per-slot pass and fail counts in a switch on `YieldEntry::Verdict`. Nothing ties the two together, so any rule I refine in one place silently diverges from the other.

I'll move all of that counting into a shared `YieldTally`, fed one `JudgedTest` at a time. Its `add` returns false for a not-judged test, and the caller skips that row. The report loop then only parses the row into a test: station, slot (-1 when null), flash UID, failed step, day and verdict. It reads `total()`, `stations()`, `slotYields()`, `steps()`, `days()` and `retests()` at the end. The fixture-suspect logic and its constants leave `YieldReport` with it. `DayYield` gets the same tally and reads its slot and total counts from it, so `passed()` and `failed()` agree with the report by construction. I could instead keep the report's inline code and make `DayYield` call into it, but that code is tangled with the SQL columns. A tally that knows nothing about storage is the only shape both callers can share.

The per-day counts need a date per row. So the query also selects `c.started_at` through `connection.timeText`, and I turn it into a local date with `DatabaseConnection::parseTime(...).toLocalTime().date()`. Days therefore break at local midnight, which is what a shift reading the report expects. For the verdict, I parse the text with `JudgedTest::verdictOf` and fall back to `Error` when it fails. An unknown word must never raise the yield, and it was already not a pass before.

For histograms, `Moments` grows bins. On its first value it fixes the range: the limits plus a quarter of their span on each side, split into `histogramBins` equal bins. A span of zero or less falls back to 1.0 so the width is never zero. Values that fall outside go to `below` or `above` instead of being clamped into the end bins. Each key already includes the lower and upper limits, so one `Moments` never sees two ranges. The bins are copied into `FigureStats` next to mean, sd and cpk.

`whereClause` and `run` become static members `YieldReport::where` and `YieldReport::run`, probably so other report queries, such as the per-unit listing, can reuse the same filter. That means `Where` moves into the class declaration. Because `where` and `run` are now members, the anonymous namespace shrinks to sit after those functions. The per-station cycle counts still come from the earlier query, so I merge the tally's station counts into that map rather than replacing it. The header loses the yield structs, which move alongside the tally, and it gains `days`.

Tests should pin down several things. Report totals, station counts, step failures and retests must come out the same as before for the existing data. `DayYield` totals must match the tally, with not-judged DUTs excluded and the fail streak resetting on a pass. A figure value exactly at the lower bin edge should land in the first bin, and values beyond the extended range in `below` and `above`. A unit tested twice must show as retested with both tests listed.